Plotting code for axes repeats itself. The axis line, drawn in the axes line style of its direction, is built in two places: inside VU_LINAXIS and again in the frame-only branch that draws an opposite graph edge. Page-to-world length conversion comes as two near-identical x and y helpers, and callers have to choose between them with ternaries. Enumeration placement spells out four nearly identical branches. The aim is to keep exactly the same drawn output while leaving one place that decides how an axis line is drawn and one that converts page lengths. That way style or transform fixes cannot drift apart.

Right now VU_LINAXIS takes VU_HAXESSTYLE or VU_VAXESSTYLE depending on direction, applies its line style, width and colour through vu_line_attributes, and draws one vu_line, either horizontal at y = position or vertical at x = position. Elsewhere, the opposite-edge helper copies those same lines word for word when it draws only a frame. VU_LINTICKS turns tick lengths across the axis by picking vu_page_to_world_y for a horizontal axis and vu_page_to_world_x for a vertical one. The two converters are identical except for which scale they divide by and which scale they check against zero.

I'll move the line drawing out into vu_axis_line(horizontal, position, lo, hi, status) and declare it next to vu_line in the shared header, so that VU_LINAXIS and the frame branch both call it. VU_LINAXIS keeps its st_bad check on entry before calling the helper. The helper leaves status checks to vu_line_attributes and vu_line, as the old inline code did. I'll also merge the converters into vu_page_to_world(x_direction, …). Ticks then pass !horizontal, since tick lengths are measured across the axis. Text height passes false, meaning y, as before. The enumeration gap passes false for horizontal axes and true for vertical ones. I'm keeping a boolean rather than adding a direction enum because the axis callers already hold a horizontal flag. While I'm at it, VU_LINAXENUM folds its four branches into computed alignments and one DV_TEXT call.

The zero-scale guard has to stay per direction. A zero y scale must still give 0 for y lengths even when x is fine, and the reverse. Tests should check that the drawn output is identical: the line endpoints for both directions, tick lengths taken from the cross-axis scale, the enumeration alignments for high and low sides on both axes (2/4, 2/1, 1/6, 3/6), and that a frame-only opposite edge still draws the styled line.